The data queue keeps emptied buffers on a shared, process-wide free list, but nothing can tell how many buffers sit there or how much memory each one takes. Memory reports and tests need both numbers, so spare-list memory can be counted and its behaviour checked: releasing a buffer adds one, reusing it takes one away.

Today get_buffer pops from the mutex-guarded singly linked list in free_list(), and release_buffer pushes onto it. The list has no length. Walking the list under the lock would give the count, but that costs time proportional to its length on every query. Since every push and pop already happens under the lock, I'll keep a running count in buffer_free_list and adjust it right next to the pointer updates. A static accessor then reads the count under the same lock, so threads sharing the list stay consistent. I'll also add a static that returns the size of one buffer in bytes, meaning sizeof(private_socket_queue_buffer), which includes the link and any header and not just the payload. Both statics need declarations in the class header.

The list is global, so a test can't assume it starts empty. The test first drains whatever is spare by storing into a queue one buffer at a time, as many times as the count it first reads. Then it checks that an in-use queue leaves the count at zero, and that destroying a queue holding three buffers brings it to exactly 3. It should also check that the per-buffer size is at least the payload size.